When a texture-load callback stops the loader and then queues another load, the new load's pending count is consumed by the old delivery, so it can be lost or stuck. When a callback throws, the decoded picture leaks and the load is never counted, so delivery stays scheduled and the scheduler stays held. Every load should be delivered exactly once, and a thrown exception should still reach the caller.

Today `deliverAsyncResults` runs the callback, then calls `safeRelease(result.image)` and `countDelivered()`. If the callback throws, neither runs. The image leaks and `_pendingAsyncCount` never reaches zero, so the delivery stays scheduled. If the callback calls `stopLoaderThread`, `dropPendingWork` drops everything pending and the count probably goes to 0. A load queued right after that adds to the count again. Our later `countDelivered()` then takes that load's unit, so the new load's delivery can end early. The old comment in `countDelivered` only guards against going below zero.

I'll move the cleanup into a scope guard so it runs whether the callback returns or throws. I prefer that to a try/catch that rethrows, which would repeat the cleanup. The guard releases the image and calls `release()` on the cache, which I `retain()` before the callback so it stays alive through the delivery. To tell whether a stop happened, I'll bump a `_loaderStops` counter in `dropPendingWork`. The guard counts the load only if that counter is unchanged since the callback started. The header docs need updating too. A test should cover both cases: the callback that stops and queues, and the callback that throws. Each load should arrive exactly once, and afterwards the scheduler's reference count should be back to idle.